The Compile and Compile & Run commands do nothing yet. This is true from the Project menu (F7 and Ctrl+F7), from the compile toolbar, and from the editor's context menu. Double-clicking an error line in the output log does nothing either. Users cannot build their packages from the IDE, and they cannot jump from a compiler message to the source line that caused it. All of these entry points should start a real compile. Compile & Run should also close the progress window afterwards. Double-clicking a compiler error in the log should open the class and go to the failing line.

Today TMain builds the Project menu's "Compile" and "Compile && Run" actions and the toolbar's "Compile" and "Compile & Run" buttons, but none of their triggered signals is connected. BuildCentralArea hooks the output log's itemDoubleClicked to an empty lambda, and its comment says jumps wait for the compile pipeline. The editor's context menu adds the same two entries, and they are not wired either. The compile window and the rebuild dialog are still placeholders in the window setup. So there is nothing to run and nothing to call.

I don't want TMain to own the pipeline. Building a compile needs the workspace browser, the project session, the rebuild confirmation dialog, the progress dialog, the settings and an event pump. Pulling all of that into the main window would tangle the shell with the build code. Instead TMain exposes a single signal, CompileRequested(bool autoClose). Each action, whether in the menu or on the toolbar, emits it with false for Compile and true for Compile & Run. The editor's host interface gets a RequestCompile(bool) method, and TMain implements it by emitting the same signal. That way the editor reaches the build through its host, not through a pointer to the main window.

A separate controller, created in the window setup with the main window, the workspace and the real TCompile and Trebuild dialogs, connects to CompileRequested. That controller also takes over the log's double-click, through OutputLogWidget(). This is why the empty lambda in BuildCentralArea has to go. If it stayed, the connection would be harmless but misleading, and it would suggest the shell still owns that behaviour. The controller returns early when there is no game root or no browser. Triggering a compile with nothing loaded therefore stays a no-op rather than a crash. Before building its context, the controller also copies the toolbar's compile mode index into the project, so the mode picked on the toolbar applies to that compile.

The Run entries still do nothing. That's fine for now. A test should trigger the F7 and Ctrl+F7 menu actions, both toolbar buttons and the editor's menu entries. It should check that CompileRequested fires exactly once each, with autoClose false and true respectively. It should also check that a double-click in the log reaches the controller. The controller's rebuild-confirmation override means these paths can be exercised without a modal dialog.